Two things go wrong with how the program's windows stack. First, a trip into the notification area and back does not reliably bring the other windows back in the order they stood in. When the main window's activation reaches the program early, before the desktop has mapped and stacked the returning windows, they can come back shuffled. Second, a new-message notice that arrives while a modal dialog is open can leave that dialog under windows it blocks, where clicks cannot reach it, and it can reorder the other windows. Windows should keep their order, and a modal dialog should stay on top. Tests should pin down both.

The shell stacking tests already check a plain tray trip. trayTripBringsBackItsWindows opens the message explorer, the status board and the scheduler, then clicks the explorer. It records the order board, scheduler, explorer and, after the trip, waits up to 5000 ms for each window to stand above the main window and above the one before it. Both the setup and that wait are written inline. I need them again for a new test, so I'll move them into helpers: openThreeWindows returns the order bottom first, or nothing when a window fails to open, and waitUntilInOrder returns whether the order was reached. The existing test then takes the board from the first slot and behaves as before.

The cause sits in the window watcher. On WindowActivate of the anchor, it sorts the shown followers by desktop stacking and raises them. That order is only meaningful if the desktop has already put the returning windows back. On a busy machine the activation can come first, so the sort reads a stacking that is stale or incomplete, and the raises fix the wrong order. anchorOn has a related flaw. It follows windows in the order topLevelWidgets lists them, not the order the desktop stacks them. Raising the anchor also lets the desktop restack the windows it owns in an order of its own. Raising in list order, or in its reverse, would only look right when that happens to match.

The fix lives in the watcher. anchorOn should read the desktop stacking of the open windows before the anchor takes its state. It should keep in the follower list, below those, any followers that are off screen, and then raise the followers in that order on a zero-delay timer once the desktop has applied the state. It should also reactivate the active modal widget if it is a follower. The activate handler needs a matching change so it stops trusting a stacking read that came too early. I still need to check that rework against the tray path.

The first new test goes under StackingAfterNotice, so the main window already stays on top. It cannot wait for the real activation, because that comes whenever the desktop sends it. Instead it sends a synthetic WindowActivate to the main window at several delays after the tray click: 0, 1, 2, 3, 5, 10, 20, 40 and 80 ms, spinning the event loop until each delay passes. Each round waits for the main window and all three windows to be managed again. It then gives the desktop another 300 ms and checks the order, printing stackingIndex for all four windows on failure. The 0 ms case is the one that models the busy machine.

The second test opens the employee list report, the explorer and the board. The report needs the layout folder set, and the test clears it again at the end. It then runs Preferences, which is modal and blocks, so the checks run from a singleShot inside that modal loop. For each notice, the test raises the three windows into one arrangement with the dialog raised last, and checks it took. It then ticks the message check, asserts exactly that many boxes, and waits 500 ms. It expects the dialog to be above every window it blocks and the three windows to keep their order.

I choose the three arrangements so that only the last is the opening order and none is its reverse. That way an implementation that raises in list order, or in reverse list order, fails. The first notice covers the anchoring itself, and the later ones cover the stay-on-top state that is already in effect. An ASSERT inside the lambda only returns from the lambda, so a checked flag tells the outer test that the body ran to the end. The lambda then closes the dialog so Preferences returns.